Macros cannot be run from the desktop app today. F3 and Shift+F3 in a worksheet only beep, and the Macro Do command has nothing behind it. Users need to be asked for a macro cell or name and have it run, optionally single-stepping. Until then, spreadsheets that rely on macros do not work.

Right now the main window owns a macro toolbar but nothing that actually plays macros. The worksheet window sends F3 to the Beep fallback, and Escape and Ctrl+Break call a stopMacro hook that nothing drives. I am going to give the frame a MacroPlayer that it owns. It gets created in the constructor and handed to the Qt platform, because the interpreter calls through the platform to play keys, ask for input and wait. The destructor stops any running macro and clears the platform pointer and RunMacroAt before teardown, so nothing can call back into a dead frame. A public macroPlayer() accessor exposes the player to other code.

The shared entry point is MacroPrompt(bool step), so the F3 signal, Shift+F3 and the menu command all share one path. The step flag sets single-step mode before the "MACRO: Specify Cell" prompt opens. The prompt offers range names, since macros are usually named. It returns early if a macro is already running or no sheet is active. Keys that the player injects must not break their own macro, so the worksheet window checks MacroPlayer::IsPlayed before it requests a break. Tests should pin down three things: F3 with no sheet does nothing, Shift+F3 turns stepping on, and played Escapes do not stop the run.